The telemetry sender can play several games' telemetry, but not Assetto Corsa's. A user driving a dashboard or shift-light app that expects Assetto Corsa's UDP feed cannot test it with the sender. The sender should be able to send Assetto Corsa updates built from its engine samples, with rpm, throttle, gear and a rev-limiter flag.

Today datagramFor switches on TelemetryFormat and builds an extradata or pcars2 datagram from the sample and the settings. The outgauge case breaks out of the switch and is presumably handled below. Once the enum gains an Assetto Corsa member, the switch needs a case for it. In that case I fill an update record from the sample's rpm, throttle and gear and pass it to the Assetto Corsa encoder, so the byte layout lives in its own header and not in this function. The sample does not report a rev limiter, so I set the flag when topRpm is known and rpm is at or above 0.995 of it. When topRpm is absent, the flag stays off.

Assetto Corsa is not fire-and-forget. The client shakes hands and then subscribes, so the sending and subscription logic belongs in a separate game-side object, not here. The datagram builder only encodes. The command line also has to accept the new format, its default port, and longer car names with underscores. Tests should check the limiter flag at the threshold, below it, and with no topRpm, and check that the rpm, throttle and gear fields carry the sample's values.